The settings dialog makes the user type the relay's line settings and bus address by hand. A wrong speed, parity or address means no contact and no clue why. I want a "Найти реле..." button there that searches the bus and fills these fields. It should be unavailable, with a reason given, when the KelvoLink library is not loaded.

The settings dialog header knows about the settings file, the record and the alarm action hooks. It knows nothing about the link library that the main window owns, so the dialog cannot start a bus scan. The cleanest way to give it one is to expose two pointers the main window fills in at construction, like settingsDirectory: the LinkSession and the KelvoMessageOwner that owns the library's message boxes. The dialog owns neither. Both default to nullptr, and then the scan button stays disabled and the handler does nothing. Checking for null and Loaded() in both OnInitDialog and the handler covers a library that fails to load.

The scan dialog borrows a silent owner for the library's message boxes. It needs the window's owner so it can hand the boxes back when the scan ends, which is why I pass linkOwner through as well. I also declare an OnScanButton slot for the new button. The template grows taller to fit the button. Tests should pin the button's id, text and geometry and the dialog's new height.